Every parsed term carries a coefficient record, even though most terms have none or have it dropped. Filling in two string views and a zeroed value for each term is wasted work on a hot parsing path. The record should be lighter and cheaper to build. Parsing results and zero-denominator errors must stay exactly the same.

Right now `readCoefficient` fills `c.num` and, for a fraction, `c.den` as two separate string views. `CoeffText` also default-initialises `value` and both views, so every term pays for that setup even when it is a unit. The numerator and denominator sit next to each other in the text, split only by '/'. So I can store one pointer plus the numerator and denominator lengths, with denominator length 0 meaning an integer, and rebuild the two views through accessors. A unit's fields can then stay uninitialised.

The zero-denominator check in the reader now uses `den()`, guarded by `denSize != 0`. It must still report the full "num/den" text from `pos` to `denEnd`. `Wrapping::makeCoeff` and `Exact::makeCoeff` need updating to use `numSize`, `denSize` and the accessors. The exact path builds its error text from `digits` with length numSize+1+denSize instead of joining strings. Nothing may read the fields of a unit, because they are unset. Tests should cover:
- integers above and below kSafeDigits,
- fractions,
- all-zero denominators such as "3/00", with the error text checked,
- unit terms.